When the update server sends a new cluster node list, the updater writes it into settings using its own copy of the storage layout, and it uses each node's name as a settings key. A name that contains a slash, such as "N2/EU", is split into nested entries, so the node is lost or comes back wrong when the list is read. The updater also keeps its own copy of the organization and application names. Downloaded nodes and version numbers should be stored in the same format the rest of the application reads. Any node name should survive intact, and no node should come out marked active.

Today the updater handles its persistence by hand. `checkNodes` reads "Cluster Nodes/Version" from a `QSettings` opened with local `kOrganization` and `kApplication` constants. `checkCountry` reads "Country/Version" the same way. `storeNodes` clears the "Cluster Nodes" group, writes "Version", then opens one child group per node, named after `qsName`, and fills in Name, Address, Port, an empty Password and Active set to 0. `onDownloadCtyFinished` clears the "Country" group and writes its version. In short, the updater holds a second copy of a layout that the application's settings code also has to know about.

The real bug is that the node name becomes a group key. `QSettings` treats "/" as a path separator, so a server-supplied name like "N2/EU" turns into a group "N2" with a subgroup "EU". Anything that lists child groups then sees "N2", and the node's data sits one level too deep. Even without that problem, two hand-written copies of one layout will drift apart, and the Active field shows it: the updater writes an integer per node, while the rest of the application probably thinks in terms of which node is active.

I could escape slashes inside `storeNodes`, but then every reader would have to undo the escaping in the same way, which makes the duplication worse. It is better to let the settings code own the format. I'll map each manifest node to a `ClusterNode` with an empty password and not active. The whole list and its version go to `SettingsStore::saveUpdatedNodes`. The versions are read through `SettingsStore::nodesVersion` and `SettingsStore::countryVersion`, and the country version is written with `SettingsStore::setCountryVersion`. I'll keep the `quint16` cast on the country version, since that getter may return a wider type. `openStore` stays for whatever else in the file still uses it, but it now takes the organization and application names from `SettingsStore`, so the local constants go away.

Some edge cases need care. An empty manifest, like version 5 with no nodes, must still record the version and leave no stale nodes behind, just as the old clear-then-write did. I need to check that `saveUpdatedNodes` replaces the list rather than merging into it. With every node marked not active, the loaded list should report no active node at all. The order of the loaded nodes also matters if a test looks nodes up by index. Country handling should behave exactly as before; only the place the version lives changes hands.

The updater tests need to follow this. `storedNodeNames` should read back through `SettingsStore::loadNodes` and sort the names, instead of listing child groups, which would hide the slash bug. The nodes test should serve a name containing a slash, such as "N2/EU", and get it back intact. It should check that the port (7373) comes through on that node and that `activeIndex` is -1 after an update. The existing checks for the "already at latest version" message and for the empty manifest should keep passing unchanged.